Printing a long document to the PDF printer is slow to finish. Nothing is written until the whole document has been drawn and ended, and only then does the driver start building the file. When the registry already names an absolute output file and no dialog will ask for one, the file's name is known from the start, so pages could be written while the next ones are still being drawn. A killed document, or one that ends with no pages, must leave nothing behind. Other printers, and PDF jobs whose file name is not known in advance, should behave exactly as they do today.

Today PrinterDevice only collects. Each picture in place either joins the open page or, when no page is open, starts a new entry in m_job.pages. endDoc moves the finished job out and calls m_service.submit, and PrintService::submit passes it to m_driver->endJob only when the current printer is the PDF writer. Because of this, the driver sees nothing until the document has ended, and all of the writing happens after the user is done drawing.

The driver now gives me the pieces for writing while drawing. beginJob returns an OpenJob when the bypass value is set and the path is absolute, and null otherwise. addPage takes a complete page, dropJob discards the job, and endJob accepts the open job. Null is harmless in addPage and dropJob. My part is the device and the service. The device begins the job when the first picture of a document arrives, which is when m_job.pages is still empty. The service returns null unless the current printer is the PDF writer, so other printers never stream.

The main question is when a page counts as complete. place can be called several times for the same page, because pictures are added while m_pageOpen holds, so I cannot hand a page over at the moment it is created. The earliest reliable point is when the next page is started. At that moment the previous back() page is whole, and that is where I call pageDone. The final page is never handed over this way. It reaches the driver inside the job passed to endJob, and the driver should probably finish the file from there. I also keep every page in m_job rather than moving it out. The driver's comments say that if streaming fails it writes the file whole, and that fallback needs the full job.

Every path that ends a document has to release the open job. killDoc drops it and clears it with std::exchange, which needs <utility>. endDoc takes it and either drops it when no pages were drawn, still returning 0, or hands it to submit along with the job. If submit finds that the current printer is no longer the PDF writer, because the printer changed during drawing, it drops the job before returning. A device destroyed without endDoc or killDoc must drop its job too, which means a destructor. Since the device now owns a job it must drop exactly once, copying is deleted. PrintService::pageDone and dropJob call m_driver without any check, so it needs a look whether m_driver can ever be null there.

The tests should cover several cases. Pages should reach the driver in order, and a page should be handed over only once the following page begins, never while more pictures can still be placed on it. killDoc, a document with no pages, and destroying an unfinished device should each drop the open job, leaving no file. Changing printers partway through a document should drop the stream without writing a file. When the registry gives no absolute path, or bypass is not set, the job should be submitted whole just as it is today.